The column pressure-drop calculation can only be run by handing it an element table, an engine context and a column state by hand. The program needs one run-wide engine state and a simple call that computes the current column, so the column page can use it directly.

Today CalculPdcColonne takes everything explicitly: the TTableElementsColonne, a const TContexteMoteurColonne, a TEtatColonne, and the output references. Nothing in the program owns a context or a column state for the whole run, so every caller would have to assemble them. The element table already has a program-wide instance, ElementsColonne(). I want matching accessors, ContexteMoteurEnCours() and EtatColonneEnCours(), each backed by a function-local static. The context's Libelles is set once to &ListeLibellesComposants(), and ModeCalcul stays at 0 until the column page sets it. I also want an overload of CalculPdcColonne with only the outputs. It refreshes contexte.Colonne from ColonneEnCours() on each call and then delegates to the explicit version. I keep the explicit version so tests can still build isolated contexts. This file needs to include AccesEtages.h for ColonneEnCours.

The test should pin down the defaults: ModeCalcul is 0 and Libelles points at ListeLibellesComposants. Then it writes one line into ElementsColonne(), sets the state to {3600, 600, 400} and runs the short overload. The reported flow should be 3600, and the total should equal PDCLineaireRectangulaire(3600, 600, 400, 3000). With no study open, Colonne should come out nullptr. The test clears the shared table before and after, because this state lives for the whole run and is shared with other tests.